The shortest-text formatter builds its output by chaining string concatenations, which creates several throwaway temporaries per call. It probably also trips a compiler diagnostic in optimised builds. I want the same text produced with the temporaries gone. The output for every value, including the sign, fixed-versus-scientific choice and exponent form, must not change.

shortestTextBySearch builds two candidates from the digit string and the exponent and returns the shorter one with a leading minus if the value is negative. The scientific candidate is the first digit, then "." plus the rest when n > 1, then a signed two-or-more-digit exponent. The fixed candidate is "0.", zero padding and the digits for negative exponents; formatC("%.0f") for integers; otherwise the digits split at exponent + 1. The non-integer branches build it with operator+ on temporaries and literals, so each call allocates several intermediate strings. I plan to build each string in place with append and its substring overloads, which skips the substr copies and the temporaries.

The split index needs care. Reaching that last branch means exponent is not negative and n is greater than exponent + 1. So computing the point as static_cast<size_t>(exponent) + 1 gives the same value as before, and append(digits, point) takes a non-empty tail. append(digits, 1) is only reached when n > 1. The sign prefix is now written first and the chosen candidate appended after it. I'll leave the exponent suffix line alone. Tests should pin the exact text for negative values, small negative exponents, the fixed/scientific tie (fixed wins on equal length), integers, and single-digit values.